The test helper header for the socket component can only poke at a socket's internals. It has no way to stand up a real connection, so tests of connecting, listening, accepting, adopting a handle and closing have nothing to run against. A new suite is arriving for those session paths. It needs a small loopback server on 127.0.0.1 that hands each incoming connection to a fresh probe socket the test can inspect, with a hook to attach event loggers before the socket adopts the connection. It also needs easy clients aimed at that server. Probes must expose the extra send and close state these tests check.

Today the probe header offers one thing beyond the `Pump` wrapper around `testsupport::PumpUntil`. That is a `ProbeSocket` that re-exports protected members of `TCustomWSocket`: address, port, protocol, handle, window handle, lookup state and a few flags. That is enough for tests that set fields and call helpers on a single socket. The upcoming connection tests need two real endpoints, though. Each would otherwise repeat the same boilerplate: make a listener on 127.0.0.1 port "0", wire `OnSessionAvailable` to `Accept`, give the handle to another component via `Dup`, then read back the chosen port with `GetXPort`. Every copy would also have to get the destruction order right.

I want that in one place, a non-copyable `Loopback`. `Start` makes the listener on port "0", so the system picks a free port. It returns false if `Listen` is nonzero or `GetXPort` reports "error", and it records the port text. In the accept handler it bails out on `INVALID_SOCKET`. Otherwise it pushes a new `ProbeSocket` into `Served`, runs the optional `Setup` callback, and only then calls `Dup`. The order matters: `Dup` adopts without a connected event but does change state, and tests want loggers attached before that. `NewClient` returns an unconnected probe, and `Aim` sets address, port and "tcp" on any `TCustomWSocket`. Tests can then aim an object of their own type too.

The destructor clears `Served` before resetting `Listener`, so served sockets go before the listener whose handler created them. The members would otherwise tear down in reverse declaration order. Keeping the sockets as `unique_ptr` in a vector keeps their addresses stable while callbacks capture them. The handler captures `this`, which is why copying is deleted.

The probe also needs more protected members exposed for the new session tests: `FLastError`, `FLingerOnOff`, `FLocalPortNum`, `FPaused`, `FSendQueue` and `TryToSend`. These correspond to state the session code sets in `StartSession`, `Connect` and `BindSocket`. The new includes (`cstdint`, `memory`, `string`, `vector`) cover what the helper uses directly. Tests built on this should pin down several things. The listener sits in `wsListening` with a nonzero port. One client connect yields exactly one served socket and a "connected 0" event on the client. The served socket sees its events in order, without a connected event from `Dup`. The listener stays listening afterwards.